Tests and tools that seed an entry list have to call the general add routine and pass a flag that skips the duplicate search. It reads poorly and couples setup code to the add routine's flag set. Seeding should use a plain append with no flags. Notifications and validation stay with the real add path.

Right now every fixture builds an Entry and calls addEntry with core::addflags::SkipDuplicateSearch, only to put a row at the end of the store. That holds for the details-text test here, the data-file tests, the spreadsheet tests, the CLI tests and the benchmark writer. The spreadsheet import does the same. It ORs in NotifyAdded while out.postingError is empty and then works out the new row's position as store.count() - 1. So the flag is doing the job of a plain append, and the caller has to guess the index afterwards. I'm giving the store an appendEntry that takes the entry and returns its position. The import can use that position directly, since the plan has already left out every number the list holds.

In this test only the calls change. The details text for positions {0} and {1, 0} has to stay the same, with entries in the same order. That includes the "truncated..." ending once Owner reaches 30000 characters. The import still needs to keep its notification behaviour, and that code deserves a careful look. Tests that seed a store, save it and load it back should pass unchanged.